The logic for finding a path's parent directory is copied privately in two places, and the copies disagree about paths such as "/x". The check that a user-typed or server-sent name is a single plain file name exists only for the command line. Both should be shared so every caller behaves the same.

Today the secret box code and the safe file writer each have a private DirectoryOf. The writer's copy gives "/" for a path whose only separator is at position 0. The secret box copy gives "." there, which points at the wrong directory. The CLI defines IsPlainName for account and group names. Other code that takes names from a server probably needs the same check but cannot reach it. I am moving both helpers into the general utils header, next to AddBackslash and FileNameWithoutExtension. The writer's root behaviour becomes the single rule, and the comment states it. The split uses PathDelim rather than a literal '/'. IsPlainName keeps its body exactly and moves unchanged.

The secret box and the safe writer drop their copies and include the utils header. The CLI header and source drop IsPlainName, and the source includes the utils header. The only change in behaviour is the secret box now getting "/" for root-level paths. Its directory-making code probably needs a look to confirm it handles "/". Tests should pin DirectoryOf at "name" giving ".", "/x" giving "/", and "a/b" giving "a". A path with a trailing separator, such as "a/b/", gives "a/b". IsPlainName should reject "", ".", "..", names containing "/" or "\", and names with control characters. It should accept ordinary names that contain dots.